On machines that already have DejaVu Sans or Liberation Sans installed, the fallback faces for Verdana and MS Sans Serif may resolve to the system copies instead of the bundled files. Their metrics or versions can differ, so layout is not guaranteed to match everywhere. The bundled faces should always be the ones used.

Right now verdana() and msSansSerif() pass "DejaVu Sans" and "Liberation Sans" to makeFont as the embedded names, and registerEmbeddedFonts adds the DejaVuSans-Bold and LiberationSans files from resources. Because those family names are common on Linux, font matching can pick an installed copy with other metrics, or mix our bold-only DejaVu file with a system regular. Either way, the layout promise in the Style.h comment no longer holds. Renaming the bundled faces to families nobody else ships, "Parilo Wide" and "Parilo Sans", removes the ambiguity. Prefixing or aliasing would still leave the lookup going through a shared family name.

This needs renamed font files (PariloWide-Bold.ttf and the three PariloSans styles), and their internal family names must really read "Parilo Wide" and "Parilo Sans". It also needs updated resource entries and a header comment that says what each face is derived from. The test should register the embedded fonts in initTestCase. It should then check with QFontInfo that lblStart resolves to "Parilo Wide" and lblName1 to "Parilo Sans". That check probably only holds where Verdana and MS Sans Serif are absent, as on a test machine.